When the scripted dialogs echo an unattended message box to the error stream, control characters in the caption, text or typed input reach the terminal raw. A file name with a line break or escape sequence can start a fake "[box]" line or steer the terminal. Each box should stay one readable line, with those characters shown visibly.

ScriptedDialogs::echo writes "[box] ", the caption (or "(no caption)"), ": " and the text straight to m_echo. In input mode it also writes the typed input. Message texts often carry a file name, and names are just bytes. So a "\n[box] Forged: ..." inside a name looks like a second dialog, and an ESC sequence clears or recolours the terminal. The JSON writer already has utf8Length for deciding what is well-formed, so I'm moving it into the shared text-format code. There I'm building escapeControls, which writes C0 controls (but not tab), DEL, UTF-8 C1 controls and stray 0x80–0x9F bytes as "\xNN". Legitimate UTF-8 and Latin-1 bytes stay as they are. The echo then runs caption, text and non-cancel input through it.

The same helper serves the analyzer's stderr notes and the text heading, so I'm applying it there too. The dialog test should use a name that carries both a newline and ESC. It should pin the exact single line, "\x0a" and "\x1b" written literally, with the button list and answer unchanged after the text.